In the tooltip details editor, typed margins and positions are clamped to zero, and the X and Y fields take any integer. A stored position that is huge or NaN comes from a file. Typed numbers a field cannot hold should be refused at the keystroke. Positions should be bounded by the same limit the loader uses, so the editor and loaded tooltips agree on where a tooltip shows.

Today the conversion from a stored float position to a shown pixel lives in an anonymous namespace in this file. It returns 0 for anything non-finite and otherwise clamps to a bare ±1.0e6f literal before casting. ReadTooltipRecord is its only user. The details dialog now needs that same limit as the upper bound for typed X and Y. Its tests also need to check that a tooltip holding a NaN or ±3e9 position shows its sprite exactly where this conversion puts it. If I copy the literal into the dialog, the two limits can drift apart. So I am moving the function out of the anonymous namespace as a public static VTND_ToolTip::PixelOf. Its bound becomes a named kMaxPosition in the class header, next to kMaxMargin, and the function clamps to plus or minus that value cast to float. One million is exactly representable as a float, so the clamp edges stay exact.

The doc comment moves to the header declaration, with a shorter note kept at the definition. The call in ReadTooltipRecord has to be qualified. The editor's sprite placement probably should go through the same function, which still needs a check. A test should cover several things. Stored NaN and ±3e9 positions should show at PixelOf's result. A typed 2147483600 should leave y within kMaxPosition. The other coordinate should stay as typed.